When a field is only partly an integer, such as "0.5" or "12abc", parse_integer correctly reports failure but still overwrites the caller's value with the leading digits. A failed parse should leave the caller's value exactly as it was.

Right now parse_integer hands the caller's `value` straight to std::from_chars, after skipping an optional leading '+'. For "0.5", from_chars reads the "0", reports no error and stores 0 into `value`. Only then does our `after == end` check reject the field. So the function returns false, yet the caller's value has already changed. Any caller that falls back to another parser, or keeps a default when parsing fails, probably gets a silently wrong number.

I'd rather fix this inside parse_integer than make every caller save and restore its value. So I parse into a local `parsed` and copy it to `value` only once both checks pass. The '+' handling and which inputs are accepted stay as they are. For an empty field or a number out of range, from_chars itself doesn't write its output, so those cases don't change in practice.

A test should set `value` to a sentinel, then parse "0.5" and "12abc" and check that each returns false and the sentinel is untouched. It should also check that "+42" still gives 42. The callers still need a look to confirm none of them relied on the old overwrite.